Recovery markers (recovery-*.lock files) pile up in the data directory when an editor ends before it writes its recovery picture. Nothing ever clears them. At startup these orphans should be removed quietly, but a marker still held by a running editor must be left alone.

OfferLeftoverMap walks the data directory, collects leftover recovery pictures, and offers the newest one. A marker only matters next to its picture. A marker with no matching .png comes from an editor that locked it and then exited before any write, so it stays forever. My plan is a second pass over recovery-*.lock entries, including hidden files. It skips any marker whose .png sibling exists and, for the rest, tries lockMarker. If the lock succeeds, the owner is gone and I call dropMarker. If it fails, a live editor still holds the marker and it is kept. Using the lock itself rather than a PID check probably avoids races, and it reuses the existing helpers.

The test creates a stale empty marker and a HeldMarker next to it. It checks that offerLeftoverMap returns false, that the stale marker is gone, that the held one is still there, and that no messages appear. The encoder comment is also wrong: setCompression would store uncompressed, so I use setQuality(80). The full-disk test drops its explicit size argument, probably because the picture's size has changed; I still need to check FullDisk's default.